Sprite sheet pages come out with empty rows below the lowest frame, because each page's height is rounded up to a power of two. That padding wastes texture memory and upload time. A page should be only as tall as its frames plus their padding.

Right now SpriteSheet::pack lays frames out on shelves, then sets the page height to nextPowerOfTwo(y + shelf + kPadding). So a page whose frames end just past a power of two nearly doubles in height, and the extra rows are blank. These textures don't need power-of-two heights: they have no mipmaps and are clamped. I'll use y + shelf + kPadding directly and remove nextPowerOfTwo, since nothing else in this file calls it. The squarish-page check stays as it is: the code still compares that height against the width and keeps widening until height is no more than width, so the width loop sets the page shape.

One edge case: the shorter height can be accepted at a narrower width than before. The layout choice can shift, so frame positions may change. The bundle test should pin two things: frames stay inside the page without overlapping, and page height is at most the lowest frame's bottom plus 2.